A folder query can hang indefinitely when the file system under it stops answering, for example a stalled network or FUSE mount. Today nothing watching the querying thread can tell whether the query is still making progress or is stuck inside the kernel waiting on the file system. It should be possible to tell "working" from "held by the file system" for every system call the folder queries make: opening, reading and closing a directory, and stat calls on entries and paths. That way a stalled mount can be detected and reported rather than looking like a slow query.

The folder query code makes raw system calls: opendir in openFolder, readdir in forEachNormalEntry, closedir in DirCloser, fstatat in resolvesToRegularFile, and stat in exactMatch and folderExists. Any of these can block for as long as the underlying file system wants. Nothing records that the thread has gone into such a call. So a watcher has no way to tell a thread spending time in our own code from one parked in the kernel. The callwatch facility provides a scoped stamp, callwatch::Call, for exactly this. The folder query just never uses it.

I want one small helper in the anonymous namespace, watched(call). It creates the stamp, invokes the lambda and returns its result. It wraps each call at the point where it is made, so the stamp covers only the system call itself. Path encoding and the S_ISREG or S_ISDIR checks stay outside it. That matters for stat: encodeFileName(pattern) is currently built inline in the argument. I move it into a local QByteArray first so the encoding work is not counted as time spent in the file system, and the buffer outlives the lambda. I prefer this to stamping whole functions like listNormalEntries. A coarse stamp would blur the distinction the watcher needs: a loop visiting entries is working, while a single readdir that never returns is held.

There are edge cases around errno. forEachNormalEntry sets errno to 0 before readdir and reads it afterwards, and exactMatch checks meansAbsent(errno) after stat fails. The stamp's destructor runs between the call and those checks. So callwatch::Call probably must not touch errno, and that still needs a look in callwatch.h. closedir inside the deleter is wrapped too. A close on a stalled mount can block as well, and the deleter path runs even during unwinding from a ProgramError. folderExists is noexcept, so the stamp must not throw either.

Tests should mount a StalledShare that holds directory reads or stats, and start a query on another thread. They should check that the watcher reports the thread as held inside a call. They should then release and check that the query completes and the thread no longer appears held. Shut should make later calls hold again. For that to work without races, release() and shut() should return only once the daemon has acted, which the test helper needs changing to do.